When a document's body begins with a page-break character, printing it produces an empty first page before the real content. This also happens when the break comes right after a hidden item marker at the very start. A break before the first text has nothing to separate, so it should not add a page. The existing three-page print test should cover this case. Separately, the page-fields print test should leave its PDF in the build folder, so someone can open the rendered header and footer output and check it by eye.

PrepareBody strips hidden characters and turns each page-break character outside a table cell into a paragraph that carries PageBreak_AlwaysBefore. Today it merges the hidden ranges and the breaks into one list, sorts it by position from the end, and applies each item in turn: hidden ranges are deleted, and for each break the character is deleted and, outside a table cell, the paragraph break and page-break policy are set. Nothing stops the first paragraph from ending up with PageBreak_AlwaysBefore. I think that is what happens when a break stands at the start of the body, or right behind a hidden marker there. Qt then starts the first paragraph on a new page, and page one prints empty.

I want two things in PrepareBody. First, the hidden text must come out before any break is handled. A break that follows a hidden marker then really sits at its paragraph's start, and the code treats it that way, instead of splitting a paragraph whose only leading content is invisible. Each break position has to move back by the lengths of the hidden ranges before it. Both lists are collected in document order, so one forward pass with a running total does this. Then I delete the hidden ranges from the end, and handle the breaks from the end, so the stored positions stay valid. Second, after the breaks are done, I clear AlwaysBefore from the first block if it has it. Clearing it at that point is simpler than guessing, break by break, whether one will land on the first block. It also covers a break whose only predecessors were hidden. The table-cell case keeps its current behaviour.

For the test, I extend the ThreePages fixture. After the hidden [NMRK:0001] marker is inserted at position 0, I insert a U+000C page break, so the body begins with marker, then break, then text. The tests built on this fixture already expect three pages. Keeping that expectation shows that the leading break adds no blank page and that the marker still prints nothing. The fixture comment needs updating to describe the new start.

In FieldsAreResolvedPerPage, I copy the printed PDF to screenshots/print-fields.pdf under TALLOWIN_TEST_BINARY_DIR before parsing the page texts. I create the folder and remove any old copy first, because QFile::copy will not overwrite an existing file. That needs the QDir, QFile and QFileInfo includes. I also lay out the TextsOfTheFields cases table two to a line, to match the formatter's layout. The cases stay the same.